The link cache trusts every stored line's date. A line dated in the future, from a wrong clock or hand editing, keeps hiding every later outcome for that link until that time comes. Also, when the cache file is compacted, the rewritten file can lose the original's owner and permissions, for example when root compacts a user's store. Both should be fixed.

Right now `readEntries` keeps every line that `parseEntry` accepts, whatever its date. Lookup favours the newest decision, so an entry dated well after now beats every real outcome recorded after it. I want to drop such entries while reading, not handle them in lookup. That way they never reach the kept set, and probably never survive a compaction either. I take the current UTC time once before the loop and allow a minute of slack, so ordinary clock drift between runs is not punished. Anything later than that is not believed. The test writes an invalid entry dated two minutes ahead, followed by a valid one at `Noon`, and expects the valid one back.

`compact` opens a fresh file for writing, so the new store gets the process's default owner and mode, not the old file's. If root compacts a user's store, the user could lose it. A tighter mode such as 0640 would also widen. So as soon as the rewritten file opens, I copy owner and mode from `m_file`'s path through its handle, probably with the helper in ReplaceFile.h. The test sets 0640 and tries to chown to 4321, which works only as root. After compaction it checks the mode, and the owner only when the chown succeeded.